When a card is activated anew through a PPS exchange, the DESFire session state of the previous card lingers on the port. The selected application and any authentication, key number and cipher survive. Later commands then start from an application and keys that do not belong to the fresh activation. After a successful PPS, the port's DESFire session should be back at card level and unauthenticated.

Today `SessionOf` hands back `port.DesfireSession()`, and the getters consult `HasDesfireSession()`. The port itself holds a DESFire-specific record that nothing outside the DESFire helpers clears. `KOVRA_SendPps` activates the card again, but the record keeps `selected_aid`, `auth_state`, `auth_key_no` and the initialised `crypt`. I want the port to keep a generic card session record and let the PPS path reset it. The port layer should not reach into DESFire fields. `SessionOf` would then find the record by `dynamic_cast` or create it, and `FindSession` serves the read-only getters, which fall back to 0 and `kNotAuthenticated` when no record exists. Moving the field clearing into `Reset()` and `ResetAuthentication()` on the record gives the port something it can call. Exactly how the port and `KOVRA_SendPps` invoke that reset still needs a look on their side.

I reset in place rather than dropping and recreating the record. That way a reference obtained from `SessionOf` stays valid. The test pins this by comparing addresses before and after the PPS. The scripted card must accept command 0x42 with an empty OK, otherwise the PPS call fails before any reset happens. The test selects AID 0x123456 and forces an AES-authenticated state with key 2. After `KOVRA_SendPps`, it expects AID 0, not authenticated, `kNoKey` and `CipherNone`.